The enclosure page's port tab and its blank designs need several fixes. In the port tab, width and height are each labelled twice. A rectangular port shows a box-volume figure. The per-port length is set in a different font from the other read-outs. On a 1366 × 768 or 1280 × 800 screen, a sixth-order design hides its port lengths below the fold. An infinite-baffle design is auto-named "Driver / IB / IB". A new blank design fills in made-up driver values and computes figures from them. The driver-parameters dialog opens too small and scrolls. Each of these should read cleanly and fit on screen.

Today the enclosure tests expect an infinite-baffle auto-name of "Driver / IB / IB", so the enclosure tag is repeated. I want "Driver / IB". I also want the port tab, the blank-model behaviour and the parameters dialog covered by tests. The new tests describe the intended layout and behaviour, and the widget code will be changed to meet them.

For the port tab, the rectangular size box should carry a single "W × H:" caption. Any label containing "W" or "H" in that box must be exactly that one, so a leftover separate width or height label fails. A round port keeps the "Vol. in box:" row. A rectangular port hides both its caption and its value, for the rear port (portBoxVolValue) and the front port of a sixth-order design (frontPortBoxVolValue). The per-port length value should match the area value in point size and family. After the theme is applied, its "(per port):" caption and portFbLabel should match the "2nd harmonic:" caption in font size and window-text colour. I apply the theme before comparing captions because they only pick up their look from the style sheet. I clear the style sheet afterwards so later tests are unaffected. I am unsure why the portFbLabel check in the existing test must read the label directly through member() instead of going through text(). That helper probably assumes something about the label that no longer holds once it becomes a styled caption, and it still needs a look.

For the fold, I model the page as the screen minus a 210 px sidebar and 60 px of title and status bar. I load a sixth-order design, switch encParamTabs to the port tab, and map portLengthValue and frontPortLengthValue into the scroll area's viewport. Each must lie wholly inside the viewport rect. I check rectangles rather than just visibility, because a widget scrolled out of view still reports itself as visible. The failure message carries the label's top, bottom and the viewport height, so a miss shows how far off it is.

A blank model for a typed-in driver must hold zeros, not the old spin minima such as 1 Hz or 0.01 L. Its fields should display "–". Editing box volume or added mass must leave fs, Vas, the Q values, Re, mms, BL and Sd at zero. The list entry should read "[Fc=–, Qtc=–]", and alpha, fc, Qtc, f3 and eta0 should all show "–". The closed-box hint stays hidden until both Qts and Vas are present. fc appears only once Qes is entered, and it is computed without the added mass because mms is unknown. The added-mass hint stays hidden for the same reason. A companion test covers stepping on an unset field. One step up from "–" goes to the minimum of 1 Hz, and stepping back down past it returns to "–" and 0. A typed 0.5 is raised to 1, and 42 is kept. Both tests unlock the fields first by answering the double-click prompt.

For the driver-parameters dialog, I capture its size once shown. It should equal its size hint bounded by 90% of the available screen and expanded to its minimum size. The inner scroll area must have a vertical scroll maximum of 0. The hint itself must fit within 90% of 1366 × 768, so the fit does not depend on the test machine's larger screen.

Elsewhere, other test files change with this. They assume the ranges for the driver spin boxes are revised, that disabled tabs render at a visibly lower contrast, and that removing a design now asks for confirmation.